The page-one tests assume POSIX paths, so they fail when the suite is built and run on Windows. The test expectations need to be written in the path form the running system uses: C: drive roots and backslash separators on Windows, plain slash paths elsewhere. The same tests then cover both platforms.

Today the page-one test file writes folders as POSIX strings such as "/srv/out/" and "/Samples/sample1/". On Windows the form gives back paths built with the system separator, and a folder picker would return something like a drive-rooted path. Those literals can never match there. I want two small helpers in this test file, next to the PageTest fixture. One replaces '/' with os::kSeparator, so I include "fs/platform.h" and use std::replace from <algorithm>. The other spells a POSIX folder the way the system would: it adds "C:" and swaps separators under _WIN32, and leaves the path unchanged elsewhere.

I prefer keeping the expectations readable in POSIX form and converting them, over writing a second set of literals, because most cases differ only in spelling. Where the behaviour itself differs, such as network paths or doubled backslashes in the add-folder case, the tests still need their own per-platform tables. The destination-picker and samples tests should compare through these helpers, including the root "/" and the "/x" that typing "x" into Text1 stores.